On Windows the window now has to decide for itself whether it may set the computer's clock. It should only do so when it runs elevated. When it runs on an administrator's limited token, it should refuse, or leave the work to the clock service. Nothing yet pins down that this decision is right for both halves of an administrator's split token. The check must also hold under Wine, which gives the limited token the full token's privileges, while Windows removes SeSystemtimePrivilege from it.

The privilege tests already compare an elevated process with one started on the limited token linked to it. SecureExecutionIsTheTokensElevation, for example, takes the linked token, duplicates it as a primary token and runs the probe under it, expecting kNotSecure. The service setup now wraps Relogio in a refusing clock when MaySetClock() says no. So I want the same two-sided comparison for the clock. Run elevated, MaySetClock() must be true in-process, and a probe in a "clock" mode must exit with 21. Run on the duplicated limited token, the same probe must exit with 20. The probe program probably needs that mode added, with those exit codes; that still needs a look.

The Wine note is why the test goes through a real limited-token process rather than just reading the token's privilege list. Under Wine the limited token carries SeSystemtimePrivilege too, so a check built only on that privilege would answer yes there. The test catches that case, and MaySetClock probably has to rest on elevation as well as the privilege. When the test itself is not elevated, there is no linked limited token to compare, so it skips rather than fails. Getting TokenLinkedToken and duplicating it with DuplicateTokenEx to TokenPrimary follows the existing test.